Saving a large collection to the fleet store can take a long time, and the caller gets no word until it finishes. A UI or log cannot show how far it has got, and a long save looks like a hang. Callers should be able to follow a save's progress through the count of measurement rows written so far, while the save is still running.

Today `FleetStore::save` opens a transaction and builds a local `CollectionWriter`. `CollectionWriter::insertMeasurements` then runs insert statements. A small lambda inside it adds `q.numRowsAffected()` to `stored` on success or calls `sql_.fail` on error. Only the final result comes back, so nothing outside can see the running total. The simplest hook is that lambda, since it runs once per statement and already holds the running count. I'll let `FleetStore` keep an optional `std::function<void(std::int64_t)>` set through a public setter. The writer takes a const reference to it, and the lambda invokes it with `stored` after each statement. The writer is a local inside `save`, so holding a reference to the store's member is fine for its lifetime. Passing the callback in by value or as a pointer would also work, but a reference is enough here. The callback can stay empty, so it must be checked before each call.

On a failed statement, the callback still fires with an unchanged count. That is acceptable, but the count is a running total, not a delta. The callback runs inside the open transaction, so the setter's comment should say so, because a rollback can follow. An observer should probably not touch the database. A test should pin down several things: the reported values never decrease, the last one equals the rows the save stored, and a save with no observer behaves as it does now.